Each game's core header (MemberGame, DigitGame, TreasureGame, LampGame and the rest) declares a makeView function that builds a Qt widget from a GameWindow. This ties core game definitions to GUI types. Core game classes should stop knowing about widgets, and the GUI layer should own view construction for every game.

Right now MemberGame::makeView, TreasureGame::makeView, LampGame::makeView and the others are static members of the core game classes. They return QWidget* and take a GameWindow&. The view code is already in GUI-side source files, but the declaration in the core header still pulls GUI types into core. The tests include the core game header and call MemberGame::makeView(*window) to install the question view. I want one GUI-side header with a function template, makeGameView<Game>, declared once and specialized per game in the existing view source files. A separate free function per game, each in its own GUI header, would add one header per game and still leave a different function name for every game. With a template keyed on the game type, tests and the window setup can stay generic.

Every view source file needs to switch its include and its definition to the explicit specialization. Every caller, such as the member, digit and treasure tests, needs its include changed too. The tests still use MemberGame::definition() and makeRules(), so the new header probably has to make the game types visible, or something else already does. That needs a look. An unspecialized game would fail at link time rather than compile time. The existing widget tests should keep passing unchanged apart from the call, which shows each specialization is found and builds the same view.